The favourites editor dialog sits under the catalogue area and in the global namespace, even though it is radio UI. The station table it edits lives in catalogue, and the main radio dialog is the only caller. Move the editor into the radio area and namespace, so that catalogue stays free of dialogs and the ownership is plain. The dialog's behaviour must not change.

Today CFavoritesDlg and the free function EditFavorite are declared in catalogue/FavoritesDlg.h with no namespace. They forward-declare CStationData globally, and TunelinkDlg reaches the function as ::EditFavorite. I am moving the header and source under radio and wrapping both in namespace radio. The station table already lives in catalogue, so the forward declaration becomes catalogue::CStationData. The section key on the profile write becomes catalogue::CStationData::kSection. The slot bounds check stays as it is: slots 0–3, station slot 28 + k. The lookup hook also stays.

Every user needs its include path and qualification updated. That means TunelinkDlg, which now calls radio::EditFavorite, and the shown-texts collector. It also means this station finder test, where the editor built inside the lambda and the finder-less instance become radio::CFavoritesDlg. The finder test should still pin two things. The address picked with Use ends up in editor.address without any playback. With no finder supplied, FindButton exists but is hidden. Other files that include the old header still need a look.